Exporting an invoice preview to PDF lays the document out more than once: a partial layout happens while the HTML is read, and then a full relayout is forced. For long invoices this wasted work slows down PDF export. The document should be read and set up first, then laid out exactly once for the PDF's page size and resolution, with no blocks after a page-spanning table left without a height.

Today previewPdf builds a QTextDocument, points its layout at the PDF writer, and sets the font and page size. Once the content is in, it turns on glyph caching for every block. The comment there says setHtml only laid out the first lines, and that a layout resumed in steps leaves some blocks after a page-spanning table without a height. To work around that, markContentsDirty over the whole character range forces a second, complete layout. That means the first lines are laid out twice.

I will switch layout off with setLayoutEnabled(false) right after constructing the document. Everything is then set up and the blocks are made to cache their glyphs, all without any layout happening. After that I enable layout again, and the following pageCount() should lay out the whole document in a single pass. This drops the markContentsDirty call and its comment.

The on-screen preview probably does the same kind of thing, building its page with layout off and enabling it once the page is in the browser. It is worth checking that both paths agree on this.

Caching still has to be enabled block by block before layout runs, so the cached glyphs are the ones the PDF uses.

The existing PDF tests should still pin down the page count and rendering for a long invoice whose positions table spans pages. Text after that table must keep its real height and land on the right page.